CSV export writes texts exactly as they are, so a controller name beginning with "=", "+", "@" or "-" opens in a spreadsheet program as a formula that gets run. Such names should appear as plain text. Negative numbers and dash markers like "---" must stay as they are.

Today CsvField only decides whether to quote. NeedsQuotes looks at separators and at blanks at either end, and otherwise the text is returned unchanged. The texts come from controllers anyone may have named, so "=HYPERLINK(...)" or "@SUM(A1)" reaches the spreadsheet as a live formula. Quoting does not stop that, because a reader removes the quotes before it evaluates the cell. The fix spreadsheet programs themselves recognise is a leading apostrophe: the cell then shows as text. I will also treat a leading tab or carriage return as a trigger.

The hard case is "-". Guarding every dash would spoil negative values and "---" markers. So I leave a dash alone when what follows is all dashes, including a lone "-", or when it starts with a digit or "." and contains only digits, ".", "e", "E", "+" and "-", which covers "-1.5e-3". "-A1" still gets the apostrophe. The guard has to run before quoting. That way a guarded text containing quotes is quoted and its quotes doubled, giving "'=HYPERLINK(""x"")" inside quotes. The header comment on CsvField needs the new rule, and the tests should pin down each of these cases.